The shared document entry form covers sales, purchase and receipt documents, but not the sales-return, purchase-return, payment and purchase-order forms. Those forms need small differences in behaviour. Some must recalculate totals when they open. Some post without asking for confirmation. Some keep the blank current line when posting. Some delete a line without asking. Some show their own refusal text when the user tries to pick on no line or on the carry-over line. Some use a different picker code for the lines grid. A form may also put 记帐 or 过帐 on a button other than the usual one. Each form should be able to choose these behaviours itself.

In FormShow, the form shows either 记帐 or 过帐 depending on booking_. It finds them by the fixed action names ToolButton8 and ToolButton4. A form whose toolbar puts those commands on differently named buttons, through CommandLook::runs, would show or hide the wrong thing, or nothing at all. I want to walk config_.toolButtons instead. For each look I take the command as runs when runs is set and the name otherwise, then toggle action(look.name). That way the visibility follows the command wherever it sits. One thing to check: action() must return a non-null pointer for every configured tool button, because I no longer guard against null.

The rest of the form hardcodes behaviour that the new return, payment and order forms do differently. I don't want to subclass or branch on kind_ for each of these. Each difference becomes a field in EntryFormConfig, and each default keeps the current behaviour: recalcOnOpen false, confirmPosting true, postingRemovesBlankLine true, deleteAsks true, and noLineRefusal empty. With those defaults the existing sales, purchase and receipt configs stay unchanged. At the end of FormShow, recalcOnOpen calls recalculate() after the document and boxes are filled and before the focus goes to Edit2. In ToolButton4Click, confirmPosting and postingRemovesBlankLine gate the question and the removeBlankCurrentLine() call. DocumentPosting::refuseBeforePosting still runs first either way.

Deleting without a question is the awkward part. lines().deleteRecord() makes the data module ask "确实要删除当前记录吗?", so to skip that I delete the row in SQL myself. I use `delete from <lineTable> where intno=:p1 and mainintno=:p2`, with p1 taken from the current line and p2 set to intno_. Then I close and reopen lines() and go back to the remembered recNo, clamped with std::min to recordCount. If the reopened set is empty I skip the positioning. That way deleting the last row doesn't point past the end. This path stays after refuseOnCarryOverLine, so the carry-over line is still protected.

For the refusal text, refuseOnCarryOverLine gains an optional message. When the message is empty it falls back to carryOverRefusal, so the existing callers stay the same, including ToolButton2Click, which passes nothing. codeEntry and DBGrid1DblClick pass config_.noLineRefusal, so a form can say something more fitting, such as "no line yet". The header comment should describe the condition as no line or the carry-over line, since that is what DocumentEditing::onCarryOverLine probably checks. The grid picker uses kind_.linePickCode when it is set and pickCode otherwise. That needs the field to exist on the document kind and to test falsy when unset. I still need to confirm that in the kind definitions.

Outside this file, I need the new EntryFormConfig fields and the new default argument in the header. DocumentCatalog needs salesReturnEntryForm, purchaseReturnEntryForm, paymentEntryForm and orderEntryForm, registered under their keys. A relabel helper would let return forms reuse a base config with supplier labels instead of copying it.

Tests should pin down several things. With default configs, 过帐 still asks first and still drops the blank line. The 记帐/过帐 toggle works when a button named differently runs ToolButton8 or ToolButton4. With deleteAsks false, a middle row is deleted without a prompt and the cursor lands at the same position. Deleting the last row lands on the new last row. Deleting the only row leaves an empty grid with no error. An empty noLineRefusal still shows the carry-over text. recalcOnOpen updates the totals right after the form shows.